Scene scanning misses cuts on two kinds of files. On HEVC encoded with open-GOP keyframes, as x265 makes by default, feeding the decoder only the keyframes makes it treat later keyframes as repeats and drop them, so whole stretches lose their cuts. On files with keyframes on a fixed schedule that marks no cut, cuts between similar pictures show only a small difference and get filtered out. Both kinds of file should have their cuts found, without slowing the scan of ordinary files.

Today `keyframePass` opens the input and discards every stream but the video. It reads every video packet, because the MP4 demuxer would otherwise stamp keyframes with the times of neighbouring frames. It sends only packets flagged `AV_PKT_FLAG_KEY` to the decoder and records their pts in `sent`. From the pictures it gets back it builds the keyframe list and the differences between neighbours. It then keeps candidates above `candidateThreshold`, or above the lower `placedThreshold` when the gap before the keyframe is under `placedShare` of the largest interval, meaning the encoder placed that keyframe at a cut.

The first failure is open-GOP HEVC. CRA keyframes are numbered relative to frames before them. A decoder that sees only keyframes spaced far apart takes later ones for repeats and drops them. In the case I'm aiming at, that is 7 of 13 keyframes, and every cut in the first 30 s goes with them. The fix I want is to give the decoder every video packet and let it skip the non-key frames itself. That costs about 0.6 s on the 2-minute 1080p benchmark clip and 0.9 s on the 10-minute one, too much to pay on every file. So I'll split the reading into a `readKeyframes(everyPacket)` that returns a `KeyframeRead` holding the input, keyframes, differences, `end`, and a count of keyframe packets the decoder accepted. `keyframePass` reads once with keyframes only. If fewer pictures come back than keyframes were sent, and no stop was requested, it reads again with `everyPacket`. Counting only accepted key packets that have a pts keeps the comparison fair. In the every-packet read, non-key sends must not go into `sent` or the count. `take()` still runs after every send.

Detecting the problem after the fact seems better than guessing from the codec or from stream flags. It is cheap, and it also covers other decoders that drop pictures the same way. The input has to live inside the struct, because `keyframePass` still uses it after the read, and the second read replaces the first one's input. Every former `return false` inside the reader becomes `std::nullopt`. Failures still go through `fail`, so a stop or open error during the second read propagates correctly.

The second failure is scheduled keyframes. When no gap is shorter than `placedShare * interval`, no keyframe was placed by the encoder. A cut between two gradings of one pan, or two framings of one subject, then differs only slightly at the keyframes around it: 0.10 and 0.13 on the film-like clip with a keyframe every 2 s. Panning alone moves other pairs by 0.03 to 0.12. I'll pull the gap test into a `placed` lambda and compute `scheduled` as "no gap is placed". When `scheduled` is true, every candidate is judged against `placedThreshold`. With a single keyframe the loop never runs, so `scheduled` stays true, which is harmless. The existing empty-keyframes check comes after the reads and still fails as before. Lowering `candidateThreshold` everywhere instead would add false cuts on files whose keyframes do carry meaning.

Tests should cover both cases. For open GOP, an HEVC scene clip with open-GOP keyframes every 15 s, more than 128 frames apart, should find one shot inside every scene. That needs a new variant of the scene generator that encodes with x265 using open-gop and scenecut=0. For schedules, the film-cuts clip re-encoded with `-g 50`, no scene-cut keyframes, should find exactly the film's cuts and nothing else. The existing x264 rows should be unchanged, confirming the second read isn't triggered on ordinary files.